When the clock restarts itself, any reminders the user has snoozed but that have not yet come due are lost, because the new clock starts with an empty snooze queue. Snoozed reminders should survive a restart and still pop up on time. A malformed snooze value should be reported and skipped. If another clock is already running, that clock should take the snoozes over.

Today HandOver parses --show, --settings and --quit, rejects positional arguments, and reduces everything to a single command, "settings" or "show". That command is then sent to a running clock or handed to Run. Nothing describes pending snoozes, so the restarting clock has no way to pass them on. I'll accept a repeatable hidden --snooze option whose value is the DUE:HEX text form. Restart probably builds these arguments from the snooze queue's items. Each value gets checked with alert::SnoozeFromText. Bad ones get a message on stderr and are dropped. The valid ones go into a "restore …" command, space-separated. Sending the snoozes as the command, rather than as a separate step, means whichever clock receives the command adopts them. That covers both cases: a clock already running elsewhere, or this process starting fresh.

A clock that is ending can't take the command, because it has already destroyed its window. OnCommand has to refuse when m_wndClock is destroyed, so the restarted clock waits for the old one to go and then runs "restore" itself. Run should then send its initial command through OnCommand instead of special-casing "settings". Since "restore" replaces "show", the restored clock must still show its window. The option stays hidden from help because users are not meant to call it. Tests should pin down three things: valid snoozes round-trip, invalid ones are skipped with the warning, and with no snoozes the command stays "show" or "settings".